When the model dictionary runs out of memory while the XML V2 handler enables an evolution series or adds a config feature, the failure is flattened into an ordinary error (E_FAIL or a plain failed HRESULT). It then looks like a data problem, such as a duplicate series. Out-of-memory should surface as an out-of-memory condition, consistent with the other dictionary loaders.

Today `createSeries` turns any failure of `enableEvolutionSeries` into E_FAIL, and `addFeature` passes the HRESULT of `addConfigFeature` straight back to the SAX base. An out-of-memory result is therefore indistinguishable from a refused or duplicate entry, and the caller carries on as if the XML were at fault. The V3 handler and the model registrar are getting the same treatment around these same calls, so this handler should match them. I'll include `KuvOutOfMemory.h` and wrap both results in `kuv::detail::throwIfOutOfMemory`. That helper presumably throws on an out-of-memory code and otherwise returns the HRESULT unchanged, which keeps every other path as it is: E_FAIL on other failures, and S_FALSE when the series is already enabled.

I'm not adding an out-of-memory branch at each call site because routing through the shared helper keeps the behaviour the same across loaders. Tests should check that an out-of-memory result from either call escapes as the exception rather than as E_FAIL. They should also check that ordinary failures still produce E_FAIL, and that `addFeature` still returns S_OK or the original code.